People who enter figures through a Chinese input method get full-width digits, full-width commas and points, and ideographic spaces. Others type blanks between digits, as in "3 0" or "1 200.5". The duo form's age box, sum-assured box and the drawing editor in the benefit grid should take all of these as the numbers meant. Each box should rate, draw and show them exactly as it would the plain digits, with no error message. This must hold whether the text arrives as key presses or as a committed input-method string.

The form's tests already drive the real widgets through a few helpers. `enter` and `choose` fill fields, `box` finds a line edit by name, and `clickOption` and `grid` reach the drawing table. `form->state()` exposes the rating result and the benefit rows, and `messages` records any dialog text. What the tests never try is input that is not plain ASCII digits. The form probably parses box text with something close to a C-locale integer or decimal conversion. That kind of conversion turns away "３０", "3 0" or "１，２００", so the user likely sees a validation message or gets no rating.

The fix belongs in the one place where box text becomes a number, not in each box's handler. Compatibility-folding the text turns full-width digits, the full-width point and comma, and the ideographic space into their ASCII forms. Blanks are then dropped, and commas are read as grouping. Writing the cleaned text back into the box keeps what the user sees consistent with what was rated. A validator or input mask that refuses non-ASCII characters is the wrong tool. It would fight the input method's commit and leave the user unable to type at all. I still need to check where the age, amount and drawing boxes each parse today, so that all three share the normaliser.

A few edge cases matter. A decimal point typed in full width must survive, so "１０．０" shows as "10.0" and not "10". "１，２００" must read as 1200, not as 1.2 or as an error. "1 200.5" must keep its fraction: the expected drawing is `Currency::fromTicks(12'005'000)`. The input method delivers a commit string and not key events, so any filtering hooked only to key presses would miss it. For that reason every case has to run on both roads.

The test support gains a header that types text either key by key or as one input-method commit, named by a road that can be printed in the trace. The test sets up rates for age 30 with `addRates(71, 30, 1, 10)`. For each case and road it reopens the form and types the age and amount. It then checks that the boxes show "30" and "10" (or "10.0"), that the premium shows "3000", that rating is valid, and that `curDuoSA` is 100000.

Next, under option 2, the test opens the editor on grid cell (5, 4), which is the fourth year with 12439.78 available. It types the drawing and presses Return. It then checks that `BenTableRows[3].userCoupon` equals the expected amount and that no message was raised. The message check matters as much as the values, because a form that quietly corrects the number but still complains would pass on values alone.